The practice-time screen reaches into the exercise screen. To fill in the exercise header (pupil name, class, task count, selection, time limit), it casts the loaded screen to the concrete exercise class and writes each label directly. Any screen that is not that class, or a change to its labels, goes wrong without notice. The time screen should hand the header data over through a narrow contract, and it should report a clear program error when the target screen cannot take it.

Right now cmdWeiter_Click loads ziel.uebung through p.bildschirme.laden. It static_casts the result to FrmUebungen& and sets lblName, lblKlasse, lblAufgabenanzahl, lblAuswahl and lblZeitvorgabe one by one. That ties the selection code to the exercise screen's header and to its widget names. Worse, if zeitwahl::uebergabe ever maps to a screen that is not an FrmUebungen, the static_cast is undefined behaviour and nothing catches it. I want a small interface, Uebungskopf, with a single kopfSetzen that takes the five header strings as one struct. FrmUebungen then inherits from both Bildschirm and Uebungskopf and fills its own labels. I keep formatting on the caller side: the " Aufgaben" suffix and zeitvorgabeText stay where they are now. That way the header shows the same text as before.

I use dynamic_cast because the result of laden is a Bildschirm reference and the interface is a second base class. A null result means a mapping bug, so I throw Programmfehler and put bildschirmName in the message. I do not fall back silently. The ordering is the same as before: laden runs first, and it also closes frmZeit, then the header is set, then the optional unload of the selection screen, then zeigen. A test should check that each exercise target from uebergabe receives the header values, and that a non-exercise target throws. Separately, FrmUebungen::laden stops asking FrmStart for the footer and calls p.fusszeile() instead. That function still needs its own look.